The benchmark program reports timings for the save rounds, the concurrent save-and-search phase and the multi-client save phase, but it says nothing about memory. It cannot tell whether saving embeddings leaves the process holding far more resident memory than before, or how high memory spikes while a phase runs. After each of these phases the output should also show the current resident size and the peak reached during that phase. Each phase should be judged on its own, without earlier phases inflating the peak.

The program already has `ProcStatusKb`, which reads a key out of /proc/self/status, and `ResetPeakRss`, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. There is also an `RssTrace` class that samples resident size on a thread. Nothing uses these after the save rounds, the concurrent save/search block or the multi-client block. So I have the tools for memory measurement but the phase output has no memory line.

I'll add a small helper, `ReportRss(phase)`, that prints VmRSS and VmHWM in MiB and then calls `ResetPeakRss()`. Because it re-marks at the end, each call reports the peak since the previous report, and the phases stay separate without extra bookkeeping. I choose this over `RssTrace` because a thread sampler is meant for finding where a peak falls inside a phase, and it would miss short spikes between samples. VmHWM is maintained by the kernel, so it captures the true high-water mark cheaply. The phase name goes into the message so the three lines can be told apart.

Where it's called matters. I reset the peak just before the `rounds` loop, so setup work before it (building request bodies, starting the service) doesn't count toward the saves' peak. Then I call `ReportRss` once after the save/INSERT/GEMM summary, once at the end of the concurrency block, and once after the clients' throughput line. Note that the saves' report also covers the GEMM and INSERT comparisons inside each round, not only the service saves. The wording "the saves" is a slight simplification there. Checking is mostly manual: run the program and confirm that three lines appear and that the peak is at least the resident value.